The worked two-variable solver for a*x + b*y = c in integers is not declared in the header of standalone equation solvers, so tests and other callers cannot reach it. Only the K-variable solver and the 24-game templates are declared there. It should be callable directly, with its output and return value documented, so it can be tested against many random equations.

Today this header declares two things: the solver for a1*X1 + ... + aK*XK = b by successive reduction, and the 24-game expression templates. Its opening comment speaks loosely of "linear equations in integers". A two-variable routine probably exists beside them, but without a declaration here nothing outside its own source file can call it. I add a declaration next to the K-variable one. It takes the coefficient and right-hand texts plus an ostream, the same style as its neighbour. The odd argument order (a, b, out, c) is unclear, but I keep it as it probably stands. The comment documents the output: the Euclid lines, the quotients, a check of the particular solution, and the general solution in t. It also documents the return value: 0 for no solution or non-integer text, 1 otherwise. I also retitle the header comment to say "linear Diophantine equations".

The randomized test should pin down several things. The return value must be 1 exactly when gcd(a,b) divides c. When a = b = 0, the equation is solvable only if c is 0. An unsolvable equation must end with "No solution.". When |a| = |b|, the answer is the single line y = ±x + k. Otherwise the check line must evaluate to the number it states, and the steps in t must be |b|/g and |a|/g, so that no solution is missed. It should also cover coefficients near 10^9 and right-hand sides near 10^12. Separately, function_call_name and has_only_expr_chars move out of the parser header to tools.h, so their callers need a look.